When the monthly accumulation ("acumulados por mes") fails against the database, the user sees only a fixed generic error and learns nothing about why it failed. The failure should be reported with the database's reason, through the same error reporting the other windows already use, so that the problem can be diagnosed and acted on.

Right now btnAceptarClick runs AcumularMes and commits inside a Transaction. On a DbError it rolls back by hand if the transaction is still active, sets a bool to false, throws the exception away, and afterwards shows dialogs().error(kErrorAcumulados). The database's own message is lost. I want to keep the caught DbError in a std::optional and, once the block that owns the Transaction and the WaitCursor has closed, hand it to avisarError with kErrorAcumulados as the context and the flag set to true. The sibling period actions, traspaso and cambio, are getting the same treatment, so the handling stays uniform across them.

I am dropping the explicit rollback. That depends on Transaction undoing an uncommitted transaction when it goes out of scope, which I still need to confirm. Keeping the error until after the scope closes also means the dialog appears only after the rollback has happened and the wait cursor is gone. The success path and the final accept() do not change. This needs the MensajeError and <optional> includes. A test should force AcumularMes to throw, then check that the error is reported with the database's reason, that nothing is left committed, and that the dialog still closes.